On Linux and BSD, every open editor's web view uses the same web data folder, whether the editors are in one host or in several. WebKit loses writes to local storage and IndexedDB when two processes use one folder at once, so with two editors open the app's saved state can silently go missing. Only one web view at a time should use the shared folder's storage. Any other web view should use storage of its own that is cleaned up when it closes. All of them must still share the folder's cookies, so a sign-in holds in every editor.

Today `createBrowserOptions` builds the options and passes them through `withWebViewHome`, which is a static function. On Linux and BSD it checks the folder from `varnel::WebViewHome::getWebDataFolder()` with `prepareWebDataFolder`. If the folder can be used, it hands that folder to `withWebsiteDataFolder`. If not, it logs `webDataFolderUnavailable` and leaves WebKit's default. Nothing stops a second editor from pointing at the same folder, and WebKit then loses local storage and IndexedDB writes. That is the cause.

The fix needs something that lives as long as one web view and claims the folder's storage for it. The new `WebDataPlace` in WebViewHome does this. It takes an exclusive, non-blocking flock on a lock file in the folder. The lock belongs to that opening of the file, so a second editor in the same process is refused just as one in another host would be. When the lock is refused, it makes a private folder in the temp directory and deletes it on destruction. The cookie file is always the shared folder's `cookies.sqlite`. Because the place has to outlive the browser, `withWebViewHome` can no longer be static. It becomes a member that stores the place in a new `webDataPlace` unique_ptr. I declare that member before `browser` so it is destroyed after the web view that uses it.

Since `withWebViewHome` now needs `this`, it no longer fits inside `createBrowserOptions`, which takes the session as a parameter and is probably static. I let `createBrowserOptions` return the plain options and wrap the call in the browser's constructor lambda instead. The header says `withWebViewHome` is called as each web view is made, and the content recovery code probably rebuilds the web view at times. So the function first resets `webDataPlace`. By then the previous web view is gone, and its lock has to be released before the new place tries for it. Otherwise the flock on a fresh open would refuse this very editor, and it would drop to private storage for no reason.

With a usable folder, I pass both the storage folder and the cookie file to `withWebsiteDataFolder`. That overload, taking two arguments, still needs a look in the browser-options code this project builds against. When the place does not hold the shared storage, I log `webDataFolderInUse` with the sanitized folder path. The message should say that this editor shares the cookies but keeps its local storage and IndexedDB only until it closes, so a user's report can be explained. The unavailable-folder branch keeps its log, now inside braces, and the macOS data store identifier and inspector handling stay as they are.

Edge cases: the lock descriptor is opened close-on-exec, so the web view's child process does not inherit it. If the lock file cannot be opened at all, the place falls back to a private folder, and the cookies still point at the shared folder. The kernel drops the lock however the host process ends, so a crashed host cannot leave the folder claimed forever.

The test should pin the behaviour of `WebDataPlace` across two places on one folder. The first holds the shared storage, uses the folder itself, and has `cookies.sqlite` as its cookie file. While the first is alive, `flock` run from another process cannot take the lock. A second place does not hold it, gets an existing private folder outside the shared one, and has the same cookie file. That private folder, with a file written inside it, is gone once the second place closes. After the first place closes, another process can take the lock, and a new place holds the shared storage again.